When a load is dragged from the loading ramp onto the plan, the load's top-left corner lands at the mouse point rather than where the user grabbed it, so it jumps. A load dragged back onto the ramp should leave the plan unchanged. A form-fit item's outline, and the free place it would take, should show while it is dragged.

Today DragLadungFromRampe converts the client point `pt` straight into metres and uses it as the load's position. The ramp item was grabbed somewhere inside itself, so on entering the plan its top-left corner snaps to the cursor. I want to pass the grab offset from the top-left corner and subtract it from `pt` before converting. It defaults to a null QPoint, so existing callers keep today's behaviour. The ramp probably knows the offset, since it started the drag.

There is also no clean way to abandon a drag begun from the ramp. A new RampeZurueck undoes what the start did: it restores the allowed-area flag and the centre of gravity, marks the place free, cleans up and re-hovers. If the drag did not come from the ramp, it only cleans up. For form-fit items, the overlay gains an outline rectangle and a lit place rectangle. SetFsmUmriss sets them, and a null pointer clears them. Zeichne paints both. The view forwards all of this through its ramp interface. A test should check that a non-zero grab offset puts the load at the corner, not at the cursor, and that going back restores the centre of gravity and the free status.